When the container engine returns an error, we read its message from the JSON response body using the raw JSON library directly. That bypasses the project's shared JSON parsing, including its nesting limit. Engine error replies should be parsed the same way as every other JSON input. Message extraction and the plain-text fallback should keep working as they do now.

Today EngineMessage calls nlohmann::json::parse with exceptions off. It checks that the result is an object with a string "message" member and returns that member. Otherwise it falls back to the trimmed body, or to "HTTP status N" when the body is empty. The problem is that an engine reply nested arbitrarily deep goes straight into the library, and the library probably recurses without bound. Other callers (the docker client, the database decoders, step decoding, credential_process) are moving to util::ParseJSON too. This call site should not be the exception.

I'll switch to util::ParseJSON and treat a parse error like any non-object body: fall through to the text fallback rather than surfacing an error. That keeps the function total. Swapping the include lets me drop the direct nlohmann dependency here. I'll keep the same member checks through the returned pointer-like value.

Tests should cover several cases. A normal {"message":...} body still yields the message. Non-JSON and empty bodies keep their current fallbacks. A body nested past kMaxJSONDepth returns the trimmed text rather than failing.